A STOP that the keypad could not deliver can still be lost, and the direction key can start a stopped drive. If the keypad window closes while a failed STOP is pending, no further pass runs, so the STOP is never sent and nobody is told. That includes closing by Exit, the close box, or the monitor's Stop. The STOP is also skipped in a pass whose fault-code read failed. Separately, pressing the direction key on a drive that stopped (for example after a trip) can send a stale run command. A pending STOP must reach the drive, or the user must be told it did not. A direction change must never start the motor.

Today a STOP that fails is put back into `requests` by `failed()` and stays pending, but only the keypad's passes ever send it. `close()` ends the passes and hands the line back, so anything still pending is silently gone. `open()` then calls `requests.clearAll()` on the next showing, which wipes it for good. The Retry answer in `reportFailures()` has the same gap: if the window closed while the box was up, Retry leaves the flag set, but no pass will ever serve it. In `runPass()`, the branch where the fault register does not answer clears the fault display and sets `ok = false` without trying the STOP. Yet the command register may still answer.

Keeping the timer alive after closing, so a normal pass sends the STOP, would drag a whole pass onto a line that should already be going back to the running loop. So I will keep a separate owed state. When `close()` finds Stop pending, the keypad owes it and tries to send just that one write at once. If a pass is under way, the end of `runPass()` sends it. If another participant's exchange still holds the line (`lineTurns().lineFree()` is false), a short single-shot retry timer at `KEYPAD_TICK_MS` tries again. I also connect to `LineTurns::lineFreed` in the constructor. The keypads live for the whole run, so this connection comes before any panel loop connects later, and the owed STOP is probably served ahead of that loop's next exchange. The timer covers a STOP owed while no turn ends.

The send itself holds the line with `LineTurns::Use`, reads the command register, applies `COMMAND_WITH_OPERATION(word, Operation::Stop)`, and writes it. It uses the non-quiet read and write, so a communication error goes through the error dialog. Choosing Ignore there makes the write count as done, so I reset `ERROR_IGNORE_CHOSEN` first and treat it as not reached. On success I log the STOP/RESET line. On failure I log the failure and show a plain warning with the shared "did not reach the drive" text. There is no Retry here, since nothing is left to retry with. I pull this STOP out of `m_failures` so the pass's Retry box does not ask about the same STOP a second time. The Retry box now starts from that same shared text.

Edge cases follow from this. `failed()` during closing must mark the STOP owed. Retry chosen while `KEYPAD_CLOSING` sends the owed STOP directly. If the last pass already delivered it, the flag is simply dropped. Reopening while still owed carries the STOP into the new showing's requests instead of clearing it, and it stops the retry timer. In the fault-read failure branch I call `serveRequest()` when Stop is pending.

The direction key is a separate hazard. `sendDirection()` reads the command word back, and that word may still hold a run command from before the drive stopped. `COMMAND_WITH_DIRECTION` gets a third argument: whether the drive runs. That is `m_statusKnown && STATUS_SHOWS_RUNNING(m_statusWord)`, where running means status bits 0-1 are at least 2. Otherwise bits 0-1 go out as 0. Decelerating does not count as running.

Tests should use the simulator to pin down several things. A STOP pending at Exit, at the close box, during a pass, while the line is held, and at the monitor's Stop is written before anything else, or the user is told. A STOP is attempted when the fault register is silent. The direction key on a tripped drive never writes a run command. A unit table for the direction word should cover running, accelerating, jogging, stopped with run left in the word, decelerating, and stopped with stop in the word.